Launching the installer wizard with extra arguments it does not recognise, such as a toolkit's "-platform offscreen", "-style=fusion" or "/S", should still start the wizard. Only the modes without windows (unattended, dry run, restore, verify) should reject unknown arguments, showing the usage and exiting with code 2. "--help" or "-h" should still print the usage and exit 0.

Today main calls CheckCommandLine and then decides the early exit inline. When the help flag is set, it prints UsageText to stdout and returns 0. When the single `unknown` argument is non-empty, it prints "ferrovane: unknown argument '…'" followed by the usage to stderr and returns 2. That decision sits in main, takes no streams and cannot be tested. Whether an argument counts as a refusal also depends on the mode, which the command-line module knows and main should not. So I am moving the decision into a function, app::EndsBeforeTheRun(check, out, err), which returns an optional exit code. main keeps only a one-liner and no longer needs text/Encoding.h. The check will also carry a list, unknownArguments, instead of a single string.

A table test should pin these cases down. The wizard with toolkit arguments gives no exit code and no output. "-unattended" together with "-platform offscreen" gives 2, and the message names the first unknown argument. A trimmed, case-insensitive " -UNATTENDED " with the misspelling "-sourc=/old" gives 2. Dry run or restore with "-bogus" gives 2. Help wins over an unknown argument in any mode, with the usage on out and nothing on err.